The TLS session wrapper can only read, so the service has no way to send encrypted data. Remote viewers need to receive the live record stream and a history tail over TLS, so sessions need a plaintext write with the same wait/retry signalling that reads already have.

Today CTlsSession offers Read, HasPending and a close_notify shutdown. Read calls SSL_read_ex and reports kReady, kWantRead, kWantWrite or kClosed through Classify. The server context was set up on the assumption that the service never sends. Now the service engine is gaining a viewer link that publishes each relayed record line and flushes on stop and on relay flushes, so it needs to push plaintext out. I'm mirroring Read as closely as possible: clear the error queue, call SSL_write_ex, and return the count, or return 0 with the classified status. That keeps callers on one status vocabulary instead of a separate write-error path.

The subtle part is OpenSSL's retry contract. After kWantRead or kWantWrite, the next call must offer the same bytes again. More bytes may follow them. The caller's buffer may have moved by then, which SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER already allows. A count below `size` only happens if the context enables partial writes. The syslog server's context does not, so the viewer link has to enable them on its own context. I'll document all of this in the header and update the stale context comment. Tests should cover a full write, a short write on a partial-write context, and a retry after a wait with a reallocated buffer.